The v1 column walk decides whether an agent ended a column by comparing the raw error-status with its own private noSuchName number, and it needs a special catch for time-outs. Other SNMP code is moving to one shared way of reading failures by name. The walk should use it too, with unchanged behaviour.

Today WalkColumns, over v1, calls GetNext and catches ESnmpTimeout only to rethrow it. It then catches ESnmpError, reads ErrorStatus() and ErrorIndex(), and drops the column at that index if the status equals the local kNoSuchName (2) and the index lies between 1 and the number of open columns. Anything else is rethrown. The cycle exchange and the subtree walker now receive failures as data, with a kind, a named TErrorStatus, an index and the message, and they no longer keep their own status constants. This walk is the last place still holding a private noSuchName number.

I'll keep one catch on ESnmpError, turn it into a failure with FailureOf, and compare failure.Status with TErrorStatus::noSuchName. The separate time-out catch can go: per the header, a time-out's Status is noError unless the kind is Status, so it falls through to the rethrow anyway. The index bounds and the erase of open.begin() + index - 1 stay as they are. A test should pin down three things: a noSuchName with an index in range removes that column and the walk continues, an out-of-range index still propagates, and a time-out still propagates.